In the fluid tables window, each number cell is formatted on its own at the settings' significant digits. One column can therefore mix notations and decimal counts. A density column runs from vapour near 0.38 kg/m³ to liquid near 750, and it shows a ragged mix of plain and exponent texts. Every column should use one consistent form, chosen from the values it actually holds, so that the numbers line up and can be compared at a glance.

TextListModel::columnNumbers already gathers what the list formatting needs from a column: count, largest and smallest magnitude, sign, whether fixed notation suits every value, digits and decimals. But that gathering is inlined in the loop over numbers_, so the fluid table model cannot reuse it for its own data. I'm moving the per-value accumulation into a member, ColumnNumbers::add(double). It skips non-finite values, as the loop's continue did. columnNumbers then just feeds each shownNumber(i) into it. Behaviour here stays the same. The only renames are the local digits, now d, so it doesn't shadow the field.

Elsewhere, FluidTableModel builds one form per column lazily. It works row by row over up to FormRows sampled rows so each row's values are computed once, and it calls add for number columns. A width-free columnForm overload then caps fixed notation at the digits a double holds. The cached forms must be cleared on setTable, setColumns and unitsChanged. A settings change to digits probably needs a look too. The test should pin down that all 100 density cells share one form: exponents at 6 digits, fixed at digits 0.